Each detection rule (credit card, partita IVA, codice fiscale) scans the whole text with its own boundary-anchored regex. That means a separate pass per rule. I want one scan over the word runs of the text to feed several rules, with exactly the same matches as today.

Today find_carta_credito runs carta_regex over the whole text. That regex is \p{Nd}{13,19} with look-arounds on the outer side that act as \b, plus a leading look-ahead for speed. It then drops matches whose byte length falls outside 13 to 19 and checks Luhn. The other rules work the same way. Digits are word characters and the boundaries sit on both sides, so any match is a whole run of word characters. I can therefore express each rule per run. I expose a function in this header that takes the text, one WordRun and the entity list, so a shared scan can walk the runs once and call every rule on each.

A run of 13 to 19 digits is at least 13 bytes, so I reject by byte length first. If the run is ASCII, I check for '0'–'9' directly. Otherwise I use the digit class matched against the whole candidate. The header needs word_runs.hpp. Tests should pin down that results stay identical, including non-ASCII decimal digits, runs of 12 and 20 digits, and digits joined to letters.